Two behaviours of the buffer play instance have no tests. The first is a finite loop count: playing a buffer with a count of three should repeat it exactly three times, then stop and become destroyable. The second is a degenerate pull request of one, zero or a negative number of samples: it should write nothing and leave the playback state unchanged. Both need tests to catch regressions.

The existing tests cover other paths, such as whether an instance can be destroyed and whether short or degenerate instances stall. A finite loop count passed through playBuffer has no test, and neither does a pullAudio request too small to hold a single output frame. I plan to build a four-sample mono16 buffer and play it with a loop count of 3. With the frame limit the instance applies per loop, two frames play per pass. Pulling 40 samples should then return exactly 12, which is six stereo frames reading 11, 22 three times over. I check the left channel of each frame. Afterwards canBeDestroyed must be true and loopCount must have counted down to 0.

For the small request, one sample is less than a whole interleaved frame. The request must return 0 and must not touch the output, so I pre-fill it with a sentinel of -7 and check it is unchanged. I also cover 0 and -4, which are likely edge cases in the length arithmetic. fixedPosition must stay at 0, and the instance must not report itself destroyable. Otherwise a caller asking for too little data could retire a sound that has not played yet. If either test fails, pullAudio's frame handling needs a look.